The TGL Tools ship page mixes one ship's texts into another's definition. If I save a definition and then pick another ship, the long name changes but the description, weapons, shields, hull and tactics still hold the last ship's texts. The same stale texts stay after a delete. "New ShipTGL" also overwrites an existing definition without asking, even when the name only differs in letter case. The fields should only ever show the chosen ship's own texts or the defaults, and an existing definition should never be replaced silently. Leaving the page should also be able to tell whether a typed definition is unsaved.

Today cboShipNames_Click only plays the click and copies the chosen name into txtLongName. Every other field keeps whatever it held. After a save on the New page, the combo still shows the saved ship and the fields still hold its texts. Choosing the next ship therefore carries those texts into that ship's definition, and one careless Save writes them out. lblDelete_Click refreshes the lists but leaves the deleted ship's texts on screen as well. lblNew_Click checks the ship name and then writes. On the Edit page that write is already guarded by a question, but the New page replaces a file with no question at all.

The fix needs to know which ship the fields belong to. I will keep that in a member, m_fieldsShip. LoadShipTGL sets it when it fills the fields from disk, and resetFields clears it. When a ship is chosen and the fields belong to a different ship, I reset them before putting the name into the long name. I do not simply reset on every choice. If nothing was chosen yet, m_fieldsShip is empty, and any text the user typed first should be kept for the ship they then pick. Resetting always would throw that work away. Re-choosing the same ship also keeps the fields.

After a successful create, the New page should be ready for the next ship. After a delete, nothing is selected any more. For both I will add a small helper that resets the fields, clears the combo's index and puts a prompt into its edit text: "Select your Ship!" after a create and "Select a Ship TGL!" after a delete. The Edit page is the exception after a save. It goes on showing the definition just saved, so that reset only happens when m_selectedTab is 0.

For the missing question I will use gametools::FileOnDisk on ShipTGLPath(ship), which finds the file in any letter case as Windows would. If it finds one, gametools::ConfirmReplace asks, naming the ShipTGLs folder under ProgramFolder(). If the answer is no, nothing is written and the fields stay as they are. This happens only when creating and when a name is given. An empty name is still handled by the existing path.

The keyboard section handling elsewhere wants a callback that says what leaving would lose, so I will add unsavedDefinition. It only applies to the New and Edit pages, and only when txtLongName is enabled. It returns nothing for an empty name or either prompt text. Otherwise it compares the six fields with the stored definition. If no definition exists, it compares with the defaults, which are "N/A" for weapons, shields and hull. When nothing is stored, a long name equal to the ship name also counts as unchanged, since choosing the ship put it there. The file is only looked up when shipNameProblem finds nothing wrong with the name. A definition that cannot be read returns nothing, because there is nothing to compare with. Any difference yields "The Ship TGL Definition for X has not been saved".

Tests should pin down several things. Picking another ship after a save shows defaults plus that ship's name as the long name. Text typed before any choice survives the first pick. A delete leaves the defaults and the delete prompt. A create leaves the create prompt. New on an existing definition asks, and "No" leaves the file byte-for-byte intact. The existing tests that set texts directly should type them key by key instead, so the handlers run as they would for a user.